The colour filter is slow on large frames. Every opaque pixel pays for a full hue comparison against every palette entry, and all the work runs on one thread. Filtering big images should be much faster. The chosen colour for each pixel must stay exactly the same as it is today.

Today each entry keeps its mean, its deviation from the mean, and the length of that deviation. MatchRgb takes a pixel and returns a TLedColor. For each pixel it probably works out a root, an arc-cosine and a weight for every entry before picking the lowest score under the threshold. A score is (angle × scale + 0.01) × weight with weight at least 1, so any entry whose angle reaches (threshold − 0.01)/scale can never win. I can turn that limit into a cosine floor once per frame. I then reject entries by comparing squared integers, dot² against floor² × |a|² × |p|², which needs the squared deviation length stored in each entry. I subtract a small margin from the floor so rounding never drops an entry that the full path would have kept. The limit cases matter too: a limit at or below zero means nothing can match, a limit at or beyond π means nothing is skipped, and grey entries or grey pixels, whose length is zero, get special handling.

Cheaper matches are not enough on their own for big frames, so I split the rows across threads. FilterRows handles a band of rows. The bands run on a dedicated pool so that callers on any thread always finish. Small frames stay on the calling thread. MatchRgb now returns the output argb directly, and the callers need a look to match. A test should compare the output against the old full scoring on random pixels and palettes, with thresholds near zero and near the top of the range. It should also check that split and single-thread runs produce the same output.